A stack trace of a C++ exception, built from the stack recorded when it was thrown, has no exception address. TraceStack needs an address to anchor the first frame on, and the throw point is the right one. The throw-time record of an exception object should therefore also give the address of the call into the throw machinery, so callers can pass it as the exception address.

Today the throw hook stores only the object pointer and a scanned stack in the per-thread ring of TThrowRecord entries. ThrowTimeStackOf returns the stack block of the matching record and nothing else. So the caller knows the frames but not where the throw happened. I will add a site field to the record and fill it in the hook from __builtin_return_address(0). That value is the return address into the throwing code, not the call itself. I want the call instruction, so the address resolves to the throw statement's line rather than to the next one. A near relative call is 5 bytes starting with 0xE8. I read the byte at ret - 5 through SafeReadMemory, because that memory may be unreadable. If it is 0xE8, the site is ret - 5. Otherwise I fall back to ret - 1, which still lands inside the previous instruction. The byte check is a heuristic: a 0xE8 that happens to sit five bytes back could give a wrong site, and that risk is acceptable here.

ThrowTimeStackOf gets an optional out parameter, defaulting to nullptr in the header, so existing callers keep compiling. It zeroes the out value first, so "no record" reads as 0, and sets it only when a record matches. Callers that want the exception address for TraceStack still need updating, probably in the exception-handling code. A test should throw from a known function and check that the reported site falls on the throw line. It should also check that an object with no record gives an empty block and a site of 0.